Every start of the diary program pays again for reading the whole diary. The note texts are kept in memory and re-read only when a file's size or time changes. But that memory is gone when the program closes, so the first search after each start reads and converts every day's note and the notepad. For years of notes that is slow. Later starts should read only the notes that changed while the program was closed. If the saved state is missing or damaged, the search must still work and simply rebuild it.

Today DiarySearch keeps a map of NoteText in texts_, filled by Read for each PendingFile that Refresh and the folder listing flag as new or changed by size and write time. Nothing outlives the object, so a fresh DiarySearch after a restart has an empty map and queues the whole diary. The fix is to persist that map. I plan to write it to a file in the data folder, named kCacheFile. It holds each text read whole together with the stamps it was read at. On the next start those entries are loaded, and the existing stamp comparison then queues only the notes that differ or are new. Deleted notes drop out the same way they do now. I'm keeping this inside DiarySearch rather than adding a separate store, because the stamps and the dirty logic already live there.

Loading has to be all or nothing. LoadCache returns false and takes nothing unless the bytes are a file this program wrote whole, so a truncated or foreign file just means a full read. Writing can fail, for example on a full disk, and that must not break the search, since the cache is only ever a help. I'm adding a FileWriter to the test constructor next to the reader and lister and defaulting it to null. Without a writer, no cache is read or written, so the existing tests keep their behaviour.

The file may be megabytes, so rewriting it after every edited note would be wasteful. A few changed notes cost the next start little. I'll count reads in readSinceSave_ and let SaveCacheIfChanged write only once kReadsWorthSaving (16) have piled up.

Tests should pin down several things. A first run writes the cache once. One later change does not rewrite it. A new instance reads only the notes changed since the write. A deleted note's text disappears. A disk-full writer is survived. The benchmark should also time the no-cache start separately from a cached one.